Each test file builds its own one-segment stroke by hand. They all repeat the same width, colour, moveTo and lineTo setup, so the copies can drift apart. Some tests also repeat undo/redo round-trips or checks that add noise without adding coverage. The tests should share one way of making strokes and be trimmed to assertions that matter.

In this test class, the stroke helper allocates an ObjStroke, sets width 8 and a colour that defaults to red, then draws a horizontal path from x 20 to 280 at the given y. Other test classes carry near-identical copies that differ only in width, end point, colour or stroke kind. A shared Pixels::line helper takes the two points, the width, and optionally colour and kind. Moving to it lets each class drop its private builder. Here stroke(y) becomes a one-line wrapper. I am dropping the colour parameter, so any caller that passes a colour needs a look. Since red was the old default, Pixels::line probably defaults to red too; I should confirm that so pixel checks stay valid.

In the delete-neighbours test, the undo, compare, redo, undo sequence checks the same restored list twice. I keep one undo and its QCOMPARE against { a, b, c, d }. That still pins down that deleting several neighbours, the last one included, restores the original order.